A worksheet window is coming that runs scripts on an alias inside transactions of its own. Today the session can only hand out the one connection per alias that it keeps and shares. A worksheet's BEGIN would then mix with everything else using that connection. Callers need a separate connection to the same alias that is theirs alone. It should connect the same way, with the usual login prompt and long-work wait, and raise on failure.

OpenDatabase looks the lowercased alias up in connections_ and returns the kept connection if there is one. Otherwise it finds the alias definition and builds a LoginPrompt lambda that forwards the driver's question to the window thread through RunOnWindowThread. It then connects inside RunLongWork and caches the result as a shared_ptr. The connecting and the caching are fused together, so nothing can get a connection that stays out of the cache. I'll split the connect step into a public ConnectApart that returns a unique_ptr the caller owns. OpenDatabase then calls it and inserts the result, which works because a shared_ptr is built from the unique_ptr it returns. The window-thread prompt wrapper also moves into a private WindowThreadPrompt, so both paths share it. It still returns an empty LoginPrompt when no prompt_ is set.

Copying the connect code into the worksheet would duplicate the prompt threading and would likely drift. The failure behaviour is kept because ConnectAlias raising inside RunLongWork probably passes the error out as before, and nothing is inserted. A test should pin down three things. ConnectApart gives a connection distinct from the one OpenDatabase keeps. A second OpenDatabase call still returns the cached one. A transaction begun on the separate connection does not show on the kept one.